Restoring a FAT or exFAT row found by the free-cluster scan is slow. Before restoring, the check that the entry is still on the volume scans the whole volume again, which can take far longer than reading the file itself. That check should only cost about as much as reading the file's own clusters, and lists saved earlier must still load and be checked.

A row's data word only uses its low bits for flags: kRowFolder is 1, kRowFatChain is 2 and kRowStream is 4. Bits 3 to 31 are free. A row that the free-cluster scan reads from an orphaned folder cluster carries nothing that says where its entry came from. So the on-volume check has to scan the volume again to find that entry, and this makes it expensive next to reading the file. I will store the cluster number in those free bits. Then the check can read that one cluster and look for the entry there. I add RowSlotClusterBits to pack the number and RowSlotCluster to read it back.

There are 29 bits available. A cluster number that does not fit is stored as 0, and so is a row found by a walk. In both cases the check falls back to the full scan. A list saved before this change also reads as 0, because only its low three bits are set, so it keeps the old behaviour. The scan code that builds these rows and the on-volume check both need to change to use the field. One test should mask a row down to `& 7` and confirm that it still goes through the full scan. Another should confirm that a scanned row is checked against its own cluster, and that the same row moved to a cluster without its entry is reported as no longer on the volume.